The sub-preset handling for the reverb and rotary effects is spread across the editor. Refreshing the two choice lists, storing a named sub-preset, deleting one, choosing one, and remembering the last name all live in the editor class itself, mixed in with unrelated message handling. This makes the editor hard to read and hard to test, since tests have to reach into private state through friend access. The wanted outcome is for sub-preset list behaviour to sit behind one owner the editor can hand work to and tests can reach directly. What the user sees must not change.

Right now refreshSubPresetLists finds "panel_edit_effects" on the surface. For each of "cmb_SubPreset_Reverb" and "cmb_SubPreset_Rotary" it clears the box, adds SubPresets::resetName as id 1, then adds the stored names from id 2 up, and widens the popup with PopupListWidth::fitToEntries. storeNamedSubPreset runs SubPresetNaming::check on the name. It ignores some names, shows a self-closing "reserved" dialog for others, and otherwise remembers lastSubPresetName, asks the processor to store the sub-preset, and refreshes. Delete and choose sit in another editor source file with an anonymous-namespace helper that maps a control id to a kind and a box. The prompt, delete and choose actions are each dispatched separately. The cause of the clutter is simply that this is one concern spread over several editor files with a shared private field.

I'm moving all of this into one class of its own, SubPresetLists, the way MidiMapPage already collects its actions behind handle(decision). Another option would be to keep free helper functions in the editor namespace. But the lists need state (the last name) and access to the surface, the dialog window, the prompt and the processor, so an owned object fits better. The editor keeps thin entry points so existing callers still compile. refreshSubPresetLists calls refresh(), storeNamedSubPreset calls storeNamed(name, controlId), and a new public getLastSubPresetName() returns getLastName(). This file then no longer needs the SubPresets, PopupListWidth or SubPresetNaming includes.

Elsewhere the editor's control-event switch sends subPresetAddPrompt, subPresetDelete and subPresetChoose to subPresetLists->handle(decision, controlId). The private deleteSubPreset, chooseSubPreset and lastSubPresetName members go away, and a getSubPresetLists() accessor is added. The constructor has to create subPresetLists before any refresh can run. I still need to check where it is built relative to the surface and the dialog window.

The edge cases have to behave as before. A missing panel or box is skipped. A control id ending in neither "Rotary" nor "Reverb" does nothing. Deleting with nothing selected or with the reset entry selected still shows its error. A reserved name still shows the dialog and stores nothing. Tests should check the item ids and order after refresh, that getLastSubPresetName follows a successful store and not a rejected one, and that each of the three actions reaches the new owner.